The epoch loop always runs at a fixed level of parallelism, and there is no way to choose how many worker threads it uses. Users want a -jN command-line option: 0 means one thread per available processor, and the highest allowed value is 256. This lets them match the run to their machine. A bad value should be handled the way other malformed arguments are handled, and that includes strict mode.

The settings record in this header holds the ellipsoid, the output format and the strict flag, but nothing about threads. So I give Havorkastilo an unsigned threads member, set to 0 in the constructor, with 0 meaning one thread per available processor. I also add a kMaxThreads constant of 256 next to kProgramName so the parser and the rest of the code share one limit. I store a plain count rather than resolving "all cores" at parse time. That keeps the default explicit, and the epoch loop can ask for the processor count when it starts. That loop probably still needs to be changed to read this field.

In the parser, -j and -J are both accepted. The value must be all digits, must not be empty, and must not exceed kMaxThreads. I stop accumulating digits once the value passes the limit so that it cannot overflow. A bad value is refused with status 2 in strict mode. Otherwise it is reported as an unknown parameter. Tests should cover -j0, -j256, -j257, a bare -j, -j4x, and a very long digit string.